The loader's option checks let several bad inputs through until a unit is already being worked on, or never catch them at all. A password file that is a device, a pipe or a huge file is read without limit. A unit address the chosen adapter cannot reach is still sent to. A dump path given with -o is found unwritable only after the unit's memory has been read. Names given to --station or --series are checked only for control characters, and --records is consulted even by commands that do not take it. Every such input should be refused up front, with a message that quotes the bad value.

Today `PrepareLink` resolves the adapter and then, if `--password-file` is set, opens the file in text mode and takes `QTextStream::readLine()`. Nothing bounds that read. Pointed at /dev/zero or a pipe, it keeps reading. A very large file is read as far as its first newline, however far that lies. `Adapter` returns nothing, so once it has picked an adapter the caller knows only the name it wrote into `O.Link.AdapterName`. No check can then ask whether the target IPs are on that adapter's subnet. `Name` gets the value passed in separately and only looks for `Other_Control` characters. Empty names, names with edge blanks, overlong names, line separators and direction overrides all pass. `StoreNames` prepends `--records` whenever it is set, whatever the command is.

For the password file I will check before opening anything. If the path exists but is not a regular file, I refuse it as a device, pipe or folder. If its size is over a small cap, 4096 bytes, I refuse it as too large. Otherwise I open it read-only and read at most cap+1 bytes. Getting more than the cap back means the file grew, or its size was never reported, so I refuse that too. A missing file reports size 0, so it reaches `open` and is refused with the system's error string, as before. The read is now binary, which means I lose the text-mode `\r\n` handling. So I take the first `\n`-section and chop a trailing `\r` myself. The 5000-byte password file in the bad-input tests should pin the size refusal.

For unit addresses, `Adapter` will return an optional `TEthernetAdapterInfo`: the locally detected one, the matched one, or none when it refuses. Only when one comes back do I check each entry of `O.Targets.IPs` against the adapter's IP and subnet mask, so a refused adapter does not produce a second, confusing refusal per unit. The refusal names the unit, the fault, and the adapter's name and address. Store-only commands still resolve an adapter only when `--adapter` is named, and the address check follows the same rule. The test harness has to stop forcing `--adapter lo` when a test names its own adapter, so these cases can be driven.

For names, `Name` will take only the option and read the value itself through `IsSet` and `Value`. It skips unset options and delegates the rule to the shared `NameFault`, so the production log's escaping and this check agree on what counts as line-breaking. The message now reads "--station: holds control characters …, not" followed by the quoted value. The bad-input test expectation changes to match. Every caller has to drop its second argument: `ParseSerials` calls `r.Name("series")`, and the station caller probably needs the same.

`PrepareDump` checks that `O.DumpPath` is writable before any memory is read, and refuses with the `-o:` prefix. Where it is called from in the dump command's flow still needs a look. In `StoreNames` I add a guard so `--records` is prepended only when `FindOption` says the current command takes it. Otherwise a command without that option could be steered by it.

Tests should pin each refusal happening before any frame reaches the simulator. That covers a non-file password path, an oversized one, a unit outside the adapter's subnet, an unwritable dump path, and the new name faults, including a leading blank and a line separator. A normal password file ending in CRLF must still yield the bare password.